Let players rebind controls. Today each action is tied to fixed keys: A/D or the arrows steer, W and S drive, C and V change camera and car, and Escape pauses. Volume, mute and the full-screen toggle read raw keys in the settings code. A controller works only by pretending to press those same keys. Players want to choose their own keys and pad buttons, saved with their settings. Every action, including the screens' confirm, back and click and the volume, mute and window keys, should follow the player's choice.

The Controls header says it is the only place that maps keys to actions, but that is not true. The settings code keeps its own KeyCode constants for M, minus, equals and the keypad signs, and reads them through a local pressed helper. The gamepad reader fakes arrow keys, Space, C, V, K, left Ctrl, Enter, Escape and the left mouse button, so its mapping is fixed in code. The menus and screens probably read Enter, Escape and the mouse directly too. This header also includes input_devices.h only because readControls takes an InputDevices and SteerCommand needs uint8_t.

I want one binding table, held on the input object and filled from settings.keys at startup. Every action reads through it. So Controls grows fields for the screens (confirm, back, click and the pointer's X and Y), the volume and mute presses, and windowToggle. The field comments then name actions such as accelerate or next_camera, not keys. Each field keeps its existing timing: steering and the driving actions while held, the camera and car switches on the press, pause on the release. The pad stops pretending to be a keyboard and reports its own inputs, which the table can then name. Keeping the mapping in readControls, and not letting callers look up bindings themselves, means code above input/ never sees a key. Because the header now needs only <cstdint> and a forward declaration of InputDevices, files that used the key codes through it must include input_devices.h themselves. The test is one of them.

The settings service takes Controls as a parameter. It toggles the window before the name-entry early return, so the toggle works everywhere, while volume and mute stay quiet during typing. Escape feeding both pause and back is intended. The tests should pin each new field's state rule: confirm and back on the release, click on any of released, pressed or held, and mute and volume on the press only. Both minus keys and both plus keys must count, and with no key down every switch, windowToggle included, must be off.